The simulated sensor ignores the rate reduction held in its software-configuration block. It streams one record per sample at the rate byte's interval, where a real sensor sends one averaged record per that many samples. Tests of reduced streams therefore see the wrong timing and values. The simulator should behave like the real sensor.

Today StartStream sets the stream's periodUs straight from RecordPeriodUs(rateByte), which is 200 us per unit. Record then takes ValueA and ValueB at a single instant per ordinal. So every sample becomes a record, and the reduction count in bytes 30 and 31 of block 0x03 has no effect. I'll read that count, big-endian, in a const RateReduction. It falls back to 1 when the block isn't valid or the count lies outside 1 to 9999, so a blank or garbage block can't stall or divide the stream. I'll store the result in the Stream struct when the stream starts. periodUs becomes the gap between records (sample period times reduction). Each record is the mean of the n samples spaced periodUs / n apart, ending at the record's own instant. I keep periodUs as the record spacing rather than adding a separate record period, so EmitRecords and FollowStream keep working unchanged.

On the application side, the frame interface probably needs a RateReduction too, and every fake frame must implement it. The receive timeout must then stretch to cover the longer gap between sets. Tests should pin down three things. A reduction of n gives records n times further apart. Each value equals the integer mean of its samples. A count of 0 or one above 9999 behaves like 1.